When exporting links from the window (HTML, CSV or spreadsheet), a failure currently shows whatever plain error string the exporter returned, appended under the generic "An error occured while saving the file(s)." text. The window and the command-line tool word this differently and inconsistently, and for a multi-file HTML export it isn't always clear which file failed. The alert should give the reason in the user's language and name the file that could not be written. When a page was never made (for example, a category anchor can't name a file), it should just say why.

Today `writeCSV` and `savePanelDidEnd` pass a `QString error` to `CsvSpreadsheetBuilder::exportSiteAtPath`, `LinksPageExporter::exportHTMLWithCollectionManager` and the spreadsheet builder's `exportSiteAtPath`. They paste that string straight into the `MessageBox::alert`. The exporters are moving to a structured `FileError` with a kind (`NotMade`, `CannotWrite`, …), a `message()` and a `text()`. So these call sites have to change type anyway, and the wording should come from one place rather than being built here.

`ExportTexts::failureMessage(path, error)` gives the window's form: the reason, then the native-separator file path under it, or only the message for `NotMade`. The command-line tool uses `failureText` for its own wording, so the two stay in step. For CSV and the spreadsheet export there is a single file, so the user's chosen `path` is the right one to name. HTML export can write the index plus per-category pages. The failing file may not be `path`, so I ask for `failedPath` and name that instead. If the error is `NotMade`, the path is ignored. I could also compose the message inline here, but that would duplicate the logic the CLI and `SitePublisher` now share.

I keep the generic lead-in sentence and the `\n\n` separator. Tests should check the exporter's error kind and `failedPath`, and that `failureMessage` contains the native path. The dialogs themselves are hard to test, so the exporter-level tests carry the weight.